The user's private folder that runs share is left to chance today. The "dbinstall-<uid>" folder in a prefix's temporary folder is removed whenever a run ends and finds it empty. That happens even if another run started at the same time has just taken it and written nothing yet. The user's private temporary folder outside the prefix is not removed at the end of a run at all. Both folders should be held by every run using them, and removed only by the last run to end, including a run that ends through ExitProcess. A run that finds the folder gone should make it again.

At present `PrefixPrivateFolder::Create` takes the prefix's temporary folder and makes or takes "dbinstall-<uid>" inside it. It refuses a symlink planted under that name. It removes the folder when the object goes away or the process ends through ExitProcess, but only if nothing is left in it. That emptiness check is the only guard, and it knows nothing of other runs. A second run can open the folder and be about to write into it while the first run sees it empty and deletes it. The user's private temporary folder has the same sharing problem and gets no cleanup at all.

I want one type for any such shared private folder: the prefix one, whose name becomes a separate path helper, and the private temporary folder. Each run keeps the folder open and holds a shared lock on it while the object lives. On release, the folder goes only if it is empty and no other run holds it. A run that finds the folder removed in the meantime makes it anew. I prefer a lock to a count kept in a file, because the system drops a lock when a run dies, so a crashed run can never keep the folder alive forever. Creating the folder stays the same as PrivateTempFolder does it, so the symlink refusal carries over.

Callers have to change with it. The runtime should open the private temporary folder through the new type and keep the object for the whole run. The prefix fallback should use the path helper. When no temporary folder can be had at all, the runtime probably ought to fail with a message naming the folder, and the run tests cover that.

In this test file, the existing prefix test moves to opening by path. Its expectations stay the same: the folder belongs to the user, it goes when empty, it stays when another run left a file, and a link is refused. A new test opens the same path twice in one process, resets the first and expects the folder to remain, then resets the second and expects it gone. It also forks a child that opens the folder and ends with ExitProcess(0), exiting 9 if the open fails. It then checks the exit status and that the folder is gone, which needs sys/wait.h.